Mandala mode needs to learn which shapes an edit reshaped in place, so it can keep each set of rotated copies in step when one member is edited. Today an open edit only reports every touched shape together, with added and removed ones mixed in among the reshaped ones.

The journal's touchedShapes() gives every shape that was changed, added or removed since the outermost edit opened, each once, in first-named order. Removed shapes in that list are no longer in the document. For keeping mandala sets in step I only want shapes that were edited in place. A shape added during the same edit is already built as part of its set. A removed one must not be touched. So I will add changedShapes() on TEditJournal, plus a forwarder on TEdit so callers holding an edit can ask. It first collects every shape that has an Added or Removed entry. It then walks the Changed entries in order, skips nulls, skips anything in that first set, and dedupes.

Filtering in the caller would also work, but the journal owns the entry kinds. A shape that was added and then changed within one edit must be excluded. Tests should cover a plain change, a shape that is added then changed, a shape that is changed then removed, a shape named twice, and that first-named order is kept.